Removing a mailbox today has no middle step. The choices are to leave the mailbox live or to lose its mail. Administrators want a removed mailbox set aside with all its mail. Once set aside, no URL and no listing of mailboxes should reach it, but it should be possible to restore it exactly as it was or to delete it for good later. This must work the same way for the SQLite and Maildir stores. It must never touch a neighbouring mailbox whose name only begins the same way, such as alice.x or alice2 next to alice, or the same user in another domain.

The store contract has no notion of a removed mailbox. The interface is being extended with SetMailboxAside, MailboxesSetAside, RestoreMailbox and DeleteMailbox. The default throws kRefused for stores that cannot keep a removed mailbox. The Maildir store moves the mailbox directory to a set-aside directory with a no-replace rename. The SQLite store rewrites node URLs under a REMOVED level in place of the mailbox level. What remains here is a contract test that pins down the behaviour both kinds must share, in the same typed-test file that already checks that the record interface does not depend on the store underneath.

The test cannot run over every store kind the existing suite covers, because some kinds probably refuse. So I am adding a separate typed suite, MailboxRemovalTest. It aliases StoreContractTest so it reuses the same fixture, and it is instantiated only over SqliteKind and MaildirKind. That is simpler than skipping per kind inside the shared suite, and it states plainly which stores promise this.

The riskiest edge is prefix matching. The SQLite queries select a subtree by the url range from root + "/" up to root + "0". A careless version, such as a LIKE 'root%' or a plain prefix check, would sweep in alice.x or alice2. So I am seeding three neighbours: alice.x, alice2, and alice under example.org. I check that Mailboxes() lists them together with kRoot in sorted order (hence the new algorithm include for std::sort). Then after setting aside, only the neighbours remain, and at the end each neighbour's content is still "neighbour".

The error cases follow the documented contract. Setting aside twice gives kNotFound, because the mailbox is no longer there. After a fresh CreateFolder(kInbox) recreates the root, setting aside again gives kAlreadyExists, because only one set-aside copy is kept per mailbox, and restoring gives kAlreadyExists too because a mailbox is in the way. DeleteMailbox must remove both the live one and the kept one and return true. A second DeleteMailbox returns false, and restoring then gives kNotFound.

Finally, a round trip must be lossless. I store an item with a From property and a body, set the mailbox aside, and restore it. Then I expect the content and the property back, an empty set-aside list, and the full sorted mailbox list again. That catches a SQLite move that rewrites url but forgets parent, or a Maildir rename to the wrong place. I also assert that SetMailboxAside returns a non-empty location, since administrators rely on it.